The test suites carry helpers that only save screenshots of dialog pages to /tmp or to a folder named by an environment variable. They check nothing, sit there disabled, and write files as a side effect. They should go, so that every remaining test asserts behaviour.

In this file, ClarifierPages has a DISABLED_Grab test. It resizes the dialog to 760 by 620 and shows it. For several page and clarifier-type pairs it sets Data().N.NT, opens the page, processes events and saves dlg.grab() as a PNG under /tmp. It asserts nothing about the layout apart from OpenPage succeeding. It only runs with --gtest_also_run_disabled_tests and is meant for a look by eye. The same pattern appears as DISABLED_GrabGeneralPages in the A131 dialog tests and as the TOLVAR_PAGE_SHOTS hook inside EnterPlant.

I am removing all of them together rather than turning them into real checks. Layout is already covered by KeepsItsSizeFromPageToPage, which compares page sizes with minimumSizeHint. In the A131 file, the stale comment above KeepsItsSizeFromPageToPage goes too. Where QApplication was used only for processEvents in these grabs, its include probably becomes unused, and I still need to check that in each file. Nothing new needs testing; the remaining tests must simply still build and pass.